Every in-process package and provider in the host (the insurance centre, the grid config provider, test fakes) repeats the same boilerplate for version, name, last error, instance, initialized state and an empty service query. Adding another package, such as a hospital system package for named queries, means copying it all again. Packages should only have to state their name and their real behaviour.

Today InsuranceCentre derives from QnObject<IQNExtention> and hand-writes GetVersion (1.0), GetName ("Qn.Insurance"), GetLastError (returning a lastError_ member), GetInstance (0), GetInitialized (true) and a QueryService that returns 0. GridConfigProvider, NamedExtension and FakeProvider carry nearly identical copies that differ only in the name. I am about to register a new system package as well, so I would rather have one common base than a fifth copy. The plan is a QnPackage base that takes the name in its constructor and supplies these defaults. InsuranceCentre then passes "Qn.Insurance" to it, keeps only Execute, and drops the lastError_ member from its header.

Two things need care. GridConfigProvider and FakeProvider still override QueryService, so the base default has to remain virtual. InsuranceCentre's GetLastError used to return lastError_, and I should check that nothing in it or its Failed path still writes to that field. I also need to check that QnPackage reports the same version, instance and initialized values as before. The tests should confirm that each package reports the name it was given and that the overridden QueryService is still the one being called.